When a real rich-edit pane is on screen, clicking a web address in it should raise the hyperlink-clicked event with that address, but only when nothing is selected. Today the handling works only from the model's own text and selection. The native control counts a line end as one character while the model counts two, so its link positions do not match the model's text. The click has to report the link the user actually clicked.

Right now LinkReleased(cpMin, cpMax) clamps the range to the model's Text(), cuts the link text out of it, and checks SelText() before it raises OnHyperlinkClicked. That is fine for a model-only control. The native rich-edit window's EN_LINK positions, though, count each line end as one character, and the model's text counts two. So once the text has a line break, slicing Text() with the control's numbers gives the wrong substring. The window should read the link text and the selection from the control itself and hand both over.

I'll add an overload that takes the link text and the selected text ready-made. It raises OnHyperlinkClicked only when there is a handler and the selected text is empty. The existing two-argument form keeps its clamping and passes the model's substring and SelText() to the new overload, so model-side callers behave as before. I'll update the header comment to match. A test on a real pane should click inside a link once with no selection and expect exactly one event carrying the link's text. It should then set a selection, release over the link again, and expect no further event.